The store catalog interface now also has to answer three questions: the decisions taken on groups, how many distinct sender hosts a set of groups has, and which groups have reports mentioning some text. This test catalog does not answer them, so the tests that use it no longer build. It should answer them from the reports it already holds, so those tests can exercise the new questions.

This double keeps its canned reports in reportList and answers filters through ask(). It has nothing for decisions, hostsOf or groupsMentioning, which are now pure virtual on the catalog, so it can't be instantiated. For decisions I'll return a public DecisionRecord member that a test fills in directly. Deriving it the way FakeCatalog does, from a decided list plus a group lookup, would need more setup than these tests need. hostsOf collects, in a std::set, the part of each matching report's sender before the first ':', and returns the count. With no ':', find gives npos and the whole sender counts as the host. groupsMentioning does a substring search over each report's host and version and collects the groups that match.

I need to include <set>. std::ranges::find needs <algorithm>, and whether that is already included still needs a look. Tests should check three things. Two reports from one address on different ports count as one host. Reports in groups that weren't asked for are ignored. A partial string matches a group.